The address conduit keeps its own private copies of the records that every conduit receives, of the mapping between sync types and the action dialog's choices, of the help-file lookup, and of the argument checks behind ConfigureConduit and CfgConduit. Other conduits need exactly the same behaviour, and separate copies will drift apart over error codes, check order and the keep-as-default values. The address conduit should use one shared implementation of all of this. Its visible behaviour must stay the same: the same return codes, the same dialog answers and the same help file.

Today the address conduit does everything itself. SetHelpPath reads the host program's path into a 256-byte buffer. If ductmgr reports kErrHostPathShort with a positive size, it retries with that size, then cuts the text at the first NUL and swaps the extension for ".hlp". ChoiceOfType maps kSyncHandheldOverwrites to choice 2 and kSyncDesktopOverwrites to 1. It maps anything above kSyncDesktopOverwrites, or negative, to 3, and everything else to 0. TypeOfChoice maps choices back to types, with kSyncFast as the default. ConfigureConduit and CfgConduit each check their arguments, run AskAction and write back the new type and keepDefault as 1 or 2.

None of this is specific to the address book. The record layouts now live in a shared conduit_records.h, so the configuration logic belongs next to them. Another conduit, probably an expense one given the extra creator the manager tests now clean up, would otherwise copy this code. I am moving the help-path lookup, the choice mapping and both configuration flows into shared helpers. The conduit supplies only what is its own: its name, its InfoOf for the name lookup, and its dialog.

The dialog stays here because it uses CZumlinkActionDlg, this module's help file and the language library's "links not updated" text. The shared flows take it as an AskActionFn. I pass a lambda that forwards to AskAction instead of AskAction itself, for the export reason the comment gives. CfgConduit passes a lambda that calls InfoOf with kInfoName. The other choice would be to keep the validation here and share only the record copying. I reject that because the order of checks and the error codes are exactly what must stay identical across conduits.

Edge cases matter. In CfgConduit the checks run in a fixed order: null record gives kErrNoRecord, null size gives kErrNoConfigSize, a size other than kConfigRecordSize gives kErrConfigSize, a nonzero flag gives kErrConfigFlag, and a version other than 1 gives kErrConfigVersion. The shared helper must keep that order. ConfigureConduit has to keep returning kErrNoRecord for a null record. It must still zero keepDefault before the dialog, so a Cancel, which returns -1, leaves it at 0. A nonzero status from the name lookup must still pass straight through. These checks now run inside the try block, which changes nothing unless a helper throws.

For the help path, the old code left helpFile untouched when the host path could not be read. I keep that by assigning only a non-empty result. kHostPathRoom goes away with the old function, and the shared helper must keep the retry on a short buffer. The old ChoiceOfType and TypeOfChoice become ActionChoiceOfType and SyncTypeOfChoice. kConfigRecordSize, kInfoRecordSize, kInfoName and the version constants leave this conduit's header, probably into the shared one. I still need to check that every use in this file resolves there.

Tests should pin down the following:
- Each CfgConduit error code, in order.
- ConfigureConduit's null-record code.
- keepDefault being 0 after a Cancel and 1 or 2 after OK.
- The choice mapping in both directions, including negative and too-large types mapping to 3 and choice 3 saving kSyncDoNothing.
- The help path for a host path longer than the first buffer.